When a modal dialog is open over a form, a mouse click on the form behind it does nothing, as it should. A screen reader can still reach that form, though. An accessibility "press" on one of its buttons runs the button's click handler, and triggering one of its menu actions runs the menu's click handler, while the dialog is still up. The blocked form should refuse every path into its controls and menus, just as it refuses clicks. The dialog's own controls must keep working, and the form must answer again once the dialog closes.

At present the accessible action path, runAction, checks only that the widget still shows a control and that the control is enabled in its tree, and then clicks it. A menu item's QAction triggered handler checks only its alive flag before calling userClick. Qt's modality filtering applies to input events, so the mouse is stopped at the blocked window. But a QAccessibleActionInterface press or a direct QAction::trigger() never goes through that filtering. So anything other than the mouse, such as a screen reader or automation, gets around the modal dialog.

I will add one helper in the accessibility code, blockedByModalWindow, and both paths will use it. It walks QGuiApplication's visible top-level windows looking for a modal one. Our window counts as blocked if it is the modal window's transient parent at any depth. It also counts as blocked if the modal window is application-modal and our window is not one of that modal's own descendants, which leaves the dialog's children usable. I use the transient-parent chain because that is how Form's modal show probably attaches the dialog to its owner. I could have disabled the owner's controls instead, but that would change the enabled state users can see and would need undoing afterwards. A query at action time needs no cleanup. The menu peer needs the form's top-level window, so FormPeer gains a window() accessor, and the menu peer finds it through its Form's peer.

The test runs inside the dialog's own event loop through a zero-delay QTimer. In that loop it presses the owner's button by accessibility, triggers the owner's menu action, and then presses the dialog's OK, which hides the dialog. It checks that only the OK click counted, with okClicks at 1 and ownerClicks at 0. After the dialog closes, a press on the owner's button must count again, which shows the block is lifted. The test helper accessibleOf needs a form-name parameter so it can find the dialog's button.